The cycle log reader has two problems. A log that is re-read every second, usually having grown by only a few rows, gets a full-size read buffer allocated on every pass, which is wasteful. Worse, a file whose first line is longer than the line limit, such as a binary file with no newlines, is reported as an over-long line rather than as "not a cycle log". It should be rejected at once with the same message as any other file whose first line is wrong.

Today `read` allocates a vector of `ChunkBytes` on every call and reads into it in pieces of up to `ChunkBytes`, bounded by `mostBytes`. For a log polled every second that has only grown a little, most of that allocation is never used. I will size the buffer to what is left in the file past `m_offset`, clamped between 1 and `ChunkBytes`, and use that size as the per-read cap. The lower bound of 1 matters: when nothing new has arrived, or the size is somehow below the offset, the buffer must still be valid and the read simply returns nothing. The loop and offset handling stay as they are.

The second problem is in `consume`. When `m_partial` plus the incoming piece goes over `LongestLine`, it bumps the line number, calls `bad` with "longer than … bytes", and starts skipping the rest of that line. This happens even if no line has been accepted yet. `line` never runs for that text, so `m_firstLineSeen` stays false, and the header check lands on whatever line comes next. A non-log file therefore produces a misleading over-long-line complaint instead of being rejected. I will make the over-long branch check `m_firstLineSeen` first and, if it is still false, set the "is no cycle log" error and stop. That message is currently built inline in `line`, so I am moving it into a private helper, `notALog`, declared in the header, and both places will use it. Because the read loop stops once `m_error` is set, reading ends there.

Tests should cover three cases. A file that opens with a line longer than `LongestLine` must give the not-a-cycle-log message, not the long-line one. An over-long line after a valid header must still be reported as bad and skipped. Repeated reads of a growing file must pick up appended rows correctly, including a read when nothing new is there.